The match-day plan still treats a called-off home match as occupying its hall, so it reports collisions with the matches around it. A called-off match should stay listed in its hall, but it should never collide with another match. Otherwise organisers chase conflicts that no longer exist.

`plan_match_days` collects the home matches per hall, lists every one in `plan.halls`, and numbers each overlap as a collision whose sides carry marks such as `first_mark`. `MatchDetails` is gaining a `cancelled` flag, and the other writers now read it through the new `called_off` helper. The spreadsheet and the HTML fragment leave those rows out, and the club calendar cancels them. The planner probably looks only at times and halls, so a called-off match still collides.

I could drop called-off rows from the plan as the other writers do. I don't, because the match-day page strikes such a match through and writes "abgesagt", so it has to stay in `matches` and in its hall. Instead, the collision check skips any pair where either side is called off.

The test uses three overlapping matches at 15:00, 15:30 and 16:00, with the middle one called off. It should pin down four things:
- the hall still counts 3 matches;
- exactly one collision remains;
- that collision's second side is row 3;
- the called-off match's `first_mark` stays -1.